The rule checker behind `ostrelctl check-rules` keeps its own copy of the rule-file grammar: the kind letters, the envelope qualifiers and the behaviour token names are spelled out inline, separately from ostrel's matcher. If the two drift apart, the checker gives misleading verdicts. Results are also passed around as bare integers, so a rule's number and the sentinel codes share one range and are only told apart by sign. A line whose number is negative should get its own clear message in the listing. The checker's output should otherwise stay the same.

Today the checker's linting compares `rule.kind_char` against the literals 'r', 'b', 'e' and 'v'. It checks behaviour tokens against "greetdelay", "retryinterval" and "commanderrors", and envelope qualifiers against 's', 'r' and 'h'. `describe_rule` tests for 'r' the same way. None of this is tied to the matcher. If a kind, qualifier or behaviour token is added or renamed there, the checker falls out of step and nothing flags it. The shared header now gathers the grammar into `rule_grammar`, so I switch every comparison over to its kind constants, `is_behaviour_token` and `is_qualifier`. The `switch` in `lint_rule` can keep its shape because the kind constants are `constexpr char` and work as case labels. One small difference: `is_qualifier` rejects '\0'. The old test rejected it too, since '\0' is none of 's', 'r' or 'h', and the length check on the envelope token runs first anyway.

The second problem is the result types. `evaluate_rule_file` returned an `int`. The checker treated any value `>= 0` as the rule number and printed it with `%d`. Everything else was "no match". The header replaces the `RULESPEC_*` and `SUSPICION_*` enumerators with `RuleResult` and `Threshold`. So `PrintingObserver::on_line` takes a `RuleResult`, and the verdict chain compares against `RuleResult::match`, `no_match` and `spec_error`, with internal error as the fallback as before. `evaluate` now branches on `result.source == Threshold::Source::rule` and prints `result.number` with `%u`, since the number is unsigned. The message texts stay as they are. The no-match branch also covers any other source, just as the old `else` did.

I could keep an int and compare against named sentinels. But the sign-overloading is exactly what lets a rule number get confused with an error code, and a separate source field removes that. The cost is that every caller has to change together, which is acceptable here.

`LineKind` gains `number_negative`, so `list_lines` needs a case for it. Otherwise such a line would not get a proper report, and the compiler would probably warn about the unhandled enumerator. I report it like the neighbouring cases: print "number is negative: skipped" and push "line skipped" into the warnings. That way it counts toward the total the same way `unparsable` and `number_too_large` do. How the reader classified a negative number before is worth a look in the reader itself. It was probably lumped in with unparsable lines, which gave a less helpful message.

Other callers must change as well. The fuzz harness now holds a `Threshold` and traps if a rule's number exceeds `largest_rule_number`, or if the source is anything but `rule` or `no_match`. ostrel's own caller of the threshold function also needs a look to map the new sources correctly. Any other `RuleObserver` subclass has to take the new parameter type, or it no longer overrides.

For tests, I want to pin down a few things. A file whose first matching rule has number N prints "result: N re-attempts required", including for the largest allowed number. A file with no match prints the no-match line. A negative-number line is listed with its own message and counted as skipped. Unknown behaviour tokens and unknown envelope qualifiers still draw the same warnings as before. The checker and the matcher should also agree on which kinds, qualifiers and tokens are valid.